The form tests for the suppliers grid, and the parts, sundries and bill-of-quantities forms, read the table grid's internal state straight from its data members: the last record position, the current position, whether a row is being added or edited, and the grid's height. That lets any caller change this state as well as read it, and it ties the tests to how the grid stores it. The grid's state should be readable through read-only queries instead. Every test should check exactly the same values as before, with no change in behaviour.

Today the supplier form tests read CTableGrid's members directly. They compare `lastPos` against 3, 2, 0 or -1 after opens, searches and deletes. They assert `addMode` and `editMode` after ID_ADD_RECORD and ID_EDIT_RECORD, and in the long-list search test they watch `currentPos`. The other form tests do the same. The parts fixture walks records with `p <= Grid().lastPos`, and the sundries and bill-of-quantities tests use the grid's `height` to work out where the layout should sit. These are plain fields, so nothing in the type stops a test, or a view, from writing to them.

The need is to keep that state inside the grid. Position, mode and height are kept consistent by the grid's own navigation, requery and edit logic. The count-behind-the-first-screen test shows this: `lastPos` starts as an estimate and is corrected after the events run, or at once when navigating to the last record. A field anyone can assign invites code that bypasses that logic. I want the grid to offer queries that only read: LastPos(), CurrentPos(), InAddMode(), InEditMode() and GridHeight(). The fields can then become private, and the tests move over to the queries. For the height I pick a distinct name rather than `height` itself. CTableGrid is probably a Qt widget, and a bare height() could be confused with the widget's own height, which these layout checks do not mean.

The code suggests another route: keep the fields and make the test fixtures friends of the grid. I reject it, because the tests would stay coupled to the storage, and views that read the same state would still get no read-only way to do it. Plain getters are cheap, they leave the values untouched, and the grid can later change how it tracks its mode or counts records without rewriting every assertion.

The edge cases are about keeping the meaning of each value exactly, not about new logic. LastPos() must still give -1 for an empty table and for a search that finds nothing; several tests assert that. Loops in the parts fixture use `p <= LastPos()`, and the sundries and parts tests compare `LastPos() + 1` to a row count, so the query must return the same long value and not a count. The deferred count in the long search must still be visible through LastPos() before and after processEvents: below 1199 first, then exactly 1199. InAddMode() must stay false after a search finds nothing, because the tests rely on that so Search can be asked again. GridHeight() must equal what `height` held, since the projects grid's bottom is computed as 77 or 62 plus it.

Beyond this test file, the grid's header and implementation need the accessors and the fields made private. The parts, sundries and bill-of-quantities tests need the same rewrite, and so does any view code that reads or writes these members. That code probably exists in the form views and still needs a look: anything that currently assigns to these fields from outside will need a proper grid method or must move into the grid.

The tests themselves pin down the result: every assertion keeps its old expected value and only changes how it reads the state. If the suite passes unchanged in substance, the accessors report what the fields did. The build failing wherever a field is still touched from outside is the other half of the check.